Opening the program twice against the same program folder (the one MORVADIN_HOME points to) is allowed today. The second start-up deletes and re-creates the working tables in that folder while the first program is still editing them. The first program can then commit the second one's data into its own data file, and the user's work is silently corrupted. A second program on a folder already in use should refuse to start. It should tell the user, naming the folder, to use the open window or close it first. It must leave the folder untouched. Once the first program ends, starting again should work normally.

Today ArrancarPrograma calls EntrarCarpetaPrograma and then goes straight to CrearFormularios. Nothing checks whether another program is already running in the same folder. Start-up rebuilds the working tables such as Prof.dbf there, so a second instance wipes the first one's tables while they are in use. The fix is to hold the program folder for the whole lifetime of the run. I want a QLockFile named MORVADIN.LCK inside core::CarpetaActual(). It is created after EntrarCarpetaPrograma succeeds and kept in a unique_ptr declared outside the try. That way it lives until ArrancarPrograma returns and is released on every exit path, exceptions included.

A process-wide mutex or a single-instance check would be the wrong scope. Two programs on different folders are legitimate, so the lock has to belong to the folder. QLockFile records the owning process. With setStaleLockTime(0), a lock left behind by a process that died is taken over instead of blocking forever, and a live holder still makes tryLock(0) fail at once. On failure, UnicoEnLaCarpeta shows the reason through MostrarExcepcion, including the folder path, and returns false. CrearFormularios never runs, so no forms exist and no table is touched.

There are edge cases. If EntrarCarpetaPrograma fails, there is no folder to lock, so I return before building the lock. The early return leaves the existing catch handling in place. I should also check that the rest of ArrancarPrograma still tidies up the same way when CrearFormularios is skipped, so that MainForm stays null.

The test needs to pin down both sides. A QLockFile held in the test on the same folder stands in for the first program, and Prof.dbf is given some content. Starting the program should then show exactly one message box containing the folder path, never call the install callback, and leave MainForm null. The folder's contents must be unchanged. After that lock is released, a normal start must succeed, write MORVADIN.CFG, add no further message, and leave no MORVADIN.LCK behind.